The message list's long-press feedback should use the wearable profile's dedicated long-press pattern, not the generic hold pattern. Today feedback_play_type only accepts patterns strictly between NONE and MAX. It rejects any wearable pattern numbered past the common ones as an invalid parameter, so that feedback never gets recorded. Those patterns need to be accepted, and stray numbers in the gap should still be rejected.

Right now feedback_play_type checks that the pattern is greater than FEEDBACK_PATTERN_NONE and less than FEEDBACK_PATTERN_MAX. Anything outside that range returns FEEDBACK_ERROR_INVALID_PARAMETER before JournalStore::append runs. The wearable patterns sit far past MAX: the list long-press one is 19 and the type-switch one is 10000. If I add them to the enum but leave the check alone, the new call in MLListViewController::_onLongPressed fails quietly. Raising the upper bound isn't an option, because it would admit every value between MAX and 10000. So I keep the common range as it is and list the two wearable values as separate allowed cases.

The test needs to cover both sides of this. FEEDBACK_PATTERN_LIST_LONG_PRESS should return FEEDBACK_ERROR_NONE. An unassigned value like 18 should still return FEEDBACK_ERROR_INVALID_PARAMETER. MAX itself should still be rejected. feedback_play probably goes through this same check, so the test can call feedback_play directly. Any further wearable patterns added later will need to be listed here too.